The dictionary's windows and their program class live in a separate ui subfolder under names that say nothing about what they are: Form9, Form10, Form23 and slownik. Anyone reading the program, its start-up code or the window tests has to remember which number is the login, which is the new-user form and which is the search. The course side already names its windows for what they do. The dictionary windows should get clear names and sit directly in the dictionary folder. Behaviour and the window tests' results must stay exactly as they are.

The dictionary window tests include headers from dictionary/ui and cast each scripted window to a numbered type. TForm23 is the search window, TForm9 the login, TForm10 the new-user form, and TFrmSlownik is what MainWindow returns. The fixture keys its modal scripts by the strings "TForm23", "TForm9" and "TForm10" and casts the QWidget it gets to the matching class. The program also exposes NewUserWindow() and SearchWindow() so tests can open those forms directly.

I am renaming the classes after their roles: DictionaryWindow, SearchWindow, LoginWindow and NewUserWindow. Their headers move out of the ui subfolder next to DictionaryProgram and HintDelay. The main program's includes change the same way. DictionaryProgram::Start is where the four are created and wired, so it needs a careful pass. It builds the search window from the options and language, the new-user window from the state, the login on top of the new-user window, and finally the main window from a parts struct that holds the player, the search window and the login.

Once the types carry these names, the program's accessors can no longer be called NewUserWindow() and SearchWindow(). Inside DictionaryProgram, a member function with the same name as a type hides that type. Every declaration there would then need an elaborated specifier, which is easy to get wrong. I could keep the old numbered names on the accessors only, but that would leave exactly the confusion I am removing. So the accessors become NewUserDialog() and SearchDialog(), and the two tests that call them change to match. MainWindow() keeps its name, since it never clashed.

I am keeping the object names as they are. The new DictionaryWindow still calls setObjectName("TFrmSlownik"). The test scripts stay keyed by "TForm23", "TForm9" and "TForm10", so the modal shower presumably still finds the windows by those strings. I still need to confirm that the search, login and new-user windows set those same object names after the rename. If one of them drifted, its script would silently never run, and the test might still pass on defaults. The child widget names the tests reach into also stay: Edit1, B_OK, ComboBox1, CH_Jak_ang, Label1 and TransparentButton1Click. Those belong to the tests' contract and are out of scope here.

There is one collision to watch. The course side already has users/LoginWindow and users/NewUserWindow in namespace tess. The dictionary classes sit in tess::dictionary, so the names do not clash at link time. Any file that includes both headers would need qualified names, though, so I will check for such includers. Apart from the test's includes, the Main() return type, its static_casts and the two accessor calls, nothing in the test should change. Other users of the old ui headers, such as build lists and any remaining includers, still need a look so nothing points at the deleted paths.

I am not adding new tests for this. The existing window tests already cover the behaviour that matters: searching and Escape, the search checkboxes, type-ahead, the first learning-list use creating a user, login with and without users, the new-user limits, and Ctrl letters in the search field. They all have to pass unchanged. The scripted ones also show whether the object-name lookup survived, because their EXPECTs inside the scripts would stop firing if it broke. That is the subtle failure I most want them to catch.